One case in the simulator's refuse-to-start test behaves differently depending on who runs it. Run as root, the case that points the simulator at a read-only directory checks nothing at all, and its special handling clutters the table for every other row. I want this test to check the same behaviour, with plain assertions, whoever runs the suite and wherever it runs.

Right now RefusesToStart creates a directory with mkdir at mode 0555 and adds a row for it. That row carries a `run` field set to `geteuid() != 0`, because root can write there anyway. The loop then makes two of its checks conditional: `EXPECT_TRUE(!row.run || !sim.spawn(...))`, and an exit-status comparison that becomes a tautology when `run` is false. So under root, which is common in containers and CI, the row passes without testing anything. It also depends on filesystem permission rules more than on the front's own logic. The missing-directory and COM3-is-a-file rows already show that the simulator gives up with status 1 when it cannot place its link. I am dropping the read-only row instead of patching it with a skip or a different permission trick.

With that row gone, the `run` field and the `sys/stat.h` include go too. Every remaining row is then expected to fail to spawn, so the assertions become plain: `EXPECT_FALSE(sim.spawn(row.args))` and `exitStatus()` equal to the row's status. That includes `--help` with status 0 and its usage text. The check that COM3 keeps its contents stays.

This fits the nearby test cleanups, which probably favour behaviour seen from outside over internals and environment-sensitive checks.